The test that checks out-of-range colour counts and palette depths are refused does not compile with clang 14. Its lambda captures the names of a structured binding, which that compiler rejects. It should build there again and still check exactly the same four cases.

Today the loop unpacks each pair with `auto [colors, bits]`, and the lambda given to EXPECT_THAT captures those names by reference. Capturing a structured binding in a lambda is something clang 14 refuses, so the whole test file fails to build on that compiler. The options test has the same pattern and is being fixed the same way. I could keep the binding and add init-captures such as `[colors = colors, bits = bits]`, but that is noisier. It would also be a different idiom from the options test. So I loop over a plain `const auto& range` and pass `range.first` and `range.second`. The reference also avoids copying each pair.

Nothing else about the test changes. The cases stay 0/8, 257/8, 16/0 and 16/9, and each still expects GIFException with "Palette bits out of range". This is a build fix, so no new test is needed. I should still search the other tests for lambdas capturing structured bindings, since they would break the clang 14 build the same way.